The program links libsecret (and Enchant for spell checking) when it starts, so it cannot start on a system where those libraries are not installed, even if the user never uses keychain backup or spell checking. It should start without them. Only when the keychain is actually used should libsecret be needed; if it is missing, or is too old to have every function we call, keychain operations should fail the same way they do when no Secret Service answers on the bus. A start without backup should not touch libsecret at all.

Today `KeychainSecretStore` calls libsecret, GIO and GObject directly: `secret_service_get_sync`, `secret_service_search_sync`, `secret_item_get_locked`, `g_dbus_connection_call_sync`, `g_object_unref` and others. It also uses the `SECRET_ITEM` cast macro and `SECRET_ERROR` for the error domain. All of these make the dynamic linker resolve libsecret when the program loads. So a missing libsecret stops the program from starting, whether or not a backup is ever written. The spell checker has the same problem with Enchant, and I am moving it to the same loading helper so both libraries are opened on demand.

I will put every libsecret, GIO and GObject function the store uses into one struct of pointers. Each member is declared with `decltype` of the header's function, so the types still come from the headers and the compiler checks every call as before. A function-local static opens `libsecret-1.so.0` through `SharedLibrary::open` on first use. Static initialisation is thread-safe and runs once, and a failed open is cached as a null pointer, so later calls do not retry. If the open fails, or any single symbol is missing, the accessor throws `KeychainError::serviceNotAvailable`. I prefer that to per-function null checks: a partial table is useless, and callers already handle that error because it is what they get when no service answers. The GIO and GObject symbols are looked up through libsecret's handle, since libsecret pulls those libraries in.

The macros matter too. `SECRET_ITEM` expands to a checked cast that calls `secret_item_get_type`, and `SECRET_ERROR` calls `secret_error_get_quark`. Either would keep a link-time reference. The item casts become plain `static_cast<SecretItem *>`, which is fine because the list elements come from `secret_service_search_sync` and are items. The domain test calls `secret_error_get_quark` through the table, both in `fail` and in the retry check in `withService`. `fail` only runs after a service call has produced an error, so the library is already loaded when it asks for the quark. `freeItems` passes the loaded `g_object_unref` to `g_list_free_full`. Its `gpointer` parameter matches the destroy-notify type.

Some GLib calls stay direct: `g_error_free`, `g_list_free`, `g_list_prepend` and `g_variant_unref`. Those keep GLib itself as a link dependency. I think that is acceptable, but I should confirm that GLib is otherwise present wherever the program is meant to run. The build also has to stop linking libsecret and Enchant while still finding their headers. That lives in the build files and needs a look.

One path needs care. After a failed write, the catch block asks `serviceOnBus`, which now reaches `g_bus_get_sync` through the table. Without libsecret, that call would throw `serviceNotAvailable` again from inside the handler. I need to check that this still ends with the caller seeing service-not-available, and not some other outcome. Another edge case is a libsecret that opens but lacks one of the listed functions, for example an older release. It is treated exactly like a missing library.

For tests, the spell checker can take the library file name, so the table-driven "nothing is checked" test gains two rows. One names a library that does not exist. The other names `libz.so.1`, which opens but lacks Enchant's functions. Both must leave the checker unavailable, treat every word as correct and give no suggestions. The keychain store has no such parameter. For it, the thing to pin down is that a failed open surfaces as `serviceNotAvailable`, which probably has to be checked by hand or through a similar hook later.